Several source files each define their own private copies of the Windows virtual-key codes, such as Alt, the arrow keys and F1–F12. The values are duplicated, and the names differ between files: Enter is kKeyEnter in one place and kKeyReturn in another. Key codes should come from one shared definition so these files stay consistent and new code doesn't add another copy.

Today this file keeps a block of anonymous-namespace constants: kKeyAlt (0x12), kKeyPageUp (0x21), kKeyF1 through kKeyF12 (0x70–0x7B), and kKeyC as 'C'. Another host file repeats kKeyReturn, kKeyAlt, kKeyF2 and kKeyF4. The input code has its own set as well, with kKeyEnter, kKeyShift, kKeyControl, kKeyF24 and the arrows, and the mouse code redefines the arrows on one line. Nothing ties these copies together, and the Enter/Return naming already disagrees.

I'll put the codes in a platform key_map header under platform::keys and pull them into each file's anonymous namespace with a using-directive, so the existing kKey names keep working. I'm keeping kKeyC local because it is just a letter literal and is probably not worth a shared name. In the input code, kKeyEnter uses become kKeyReturn, so the shared header needs one canonical name for Enter. The header has to carry every name these files use, with the same values. A local constant left with the same name would hide the shared one, so I'll remove those copies. Tests should pin down that the shared values match the old ones: Alt 0x12, PageUp 0x21, F1 0x70, F12 0x7B, Return 0x0D, F24 0x87. They should also check that the key flags and pad key tables behave as before.